The rule object passed to platform::declareInput, the one saying what a box accepts and what an empty box means, is called InputSpec. That name reads as a loose specification, not the acceptance rule it is. Rename it to InputRule across every page that declares an input, with no change in behaviour.

In the alea page, the two law parameters a and b are declared as reals whose empty value means 0, and the sample size nt as a count capped at kMostItems. All three are computed by Command2 and answer at random. Every one of these goes through platform::InputSpec. I only want the type's name to change to InputRule. The factory calls real(), count(), whole() and angle(), the emptyMeans chaining and the computedBy, answersAtRandom, samples and changesInPlace calls all keep their current forms. So each page's behaviour stays exactly as it is now.

I could add an alias so that InputSpec keeps compiling. But a stale second name would linger and keep the confusion alive, so I'll change every use in one pass instead. That covers histo, fspi, gr_fg, new_funct, the function, reference and calendar pages, and the "using platform::InputSpec" declarations. The platform header defining the type also needs its rename, and I still need to check it. The real test is that the whole project builds. The existing input tests should pass unchanged, since they should check the same accepted values and empty-box defaults.